The small host example finds the controller by walking libudev itself: it enumerates hidraw devices, climbs to the USB parent and compares the idVendor and idProduct sysattrs. That duplicates the device lookup the host-side library already offers, ties the example directly to libudev, and may drift from how the rest of the host code sees devices. The example should find the controller through the shared host-side device listing and behave as it does now.

Right now `findController` creates its own udev context and enumerates the "hidraw" subsystem. For each entry, `isController` gets the parent with subsystem "usb" and devtype "usb_device" and parses its idVendor and idProduct sysattrs as hex against `kMakerVendorId` and `kQdxVemo4ProductId`. The first match that has a devnode wins, and every handle is unreferenced along the way. This is all hand-written plumbing that the host-side library, through `hostside::listHidraw()`, probably already handles in one place. This file is meant to be the smallest host of the bus, so carrying raw libudev calls is the wrong weight for it.

I want to include "HostSide.h", drop the libudev include, and loop over the listed devices, returning the first devnode whose idVendor and idProduct match. Those fields look like strings, so I need a small `hexIs` helper that treats an empty string as no match before calling `strtol` base 16. That keeps the old behaviour where a missing sysattr rejected the device. I will also skip any device with an empty devnode, which matches the old nullptr check. Returning early gives the same first-match result as the old `node.empty()` guard, and the old manual cleanup is no longer needed. I should check that the listing really fills idVendor and idProduct from the USB parent and not from some other ancestor.

The build also probably needs a look: the example may no longer have to link libudev directly if the host-side library carries it. A test that pins down the lookup would check two things. A device with matching ids but no devnode should be skipped. A device with empty id strings should never match, even though `strtol` on an empty string would return 0.